The window class's accessors in the header break the project's naming style. The getters for the traffic window, the receive appender, the receive capture, the traffic record and the traffic log, along with the private reconnect-timer accessor, use lowerCamel names like trafficLog(). The class's other members use Get-prefixed, PascalCase names. The accessors should follow that same convention so the class reads consistently. Behaviour must not change, and tests and benchmarks must keep building.

Each of these accessors just returns the object it owns: a pointer to the traffic window, or a reference to the appender, capture, record or log. reconnectTimer() is private. Their lowerCamel names clash with the rest of TForm1, whose members use PascalCase and Get-prefixed names. I want a pure rename to GetTrafficWindow, GetReceiveAppender, GetReceiveCapture, GetTrafficRecord, GetTrafficLog and GetReconnectTimer. Signatures, constness and return types stay exactly as they are. For example, GetTrafficLog stays a const member that returns a non-const TrafficLog&, because callers start and stop logging through it. I considered keeping the old names as forwarding aliases. I'm not doing that, because two names for the same thing is the inconsistency I'm removing.

Every caller has to move with the header. The benchmark helpers openTrafficWindow, prefill, LogWatch and floodCase need updating. So do the traffic-log window test and the terminal tests that check GetReceiveCapture().Size() and GetReceiveAppender().Pending(). The reconnect code's definition of reconnectTimer() and its callers probably live in a connection source file, and I still need to check them. A project-wide search for the old names will catch anything I miss, and the compiler will flag any leftover call. No new test is needed. The existing suites and benchmarks compiling and passing unchanged is the proof that behaviour is identical.